The simulated receiver board always streams every NMEA sentence, and it can only answer port, ID and memory queries. The real firmware lets a client switch the position sentences (GGA/RMC) and the satellite sentences (GSA/GSV) on or off for each port. It also answers queries for the current fix and for each port's parameters. The simulator should do the same: stream only the groups a port has enabled, and answer the position and parameter queries with fix fields and per-port settings that match what the stream sends. Without this, clients that configure the receiver's ports cannot be tested against the board.

Right now `PositionStream::Burst` takes only a time. It always emits GGA, then GSA, then every GSV line from `kInView`, then RMC. The GGA body is one string literal with the fix quality "1", the used count "08" and the altitude "12.3,M" all embedded in it. So nothing else can report those values without copying them. The responder also cannot answer a position query in a way that stays consistent with the stream.

Burst needs two flags, `position` and `satellites`. When `position` is set, it emits GGA first and RMC last. When `satellites` is set, it emits GSA and the GSV run in between. I keep that order rather than reordering by group, because the order each sentence takes in a full burst is already in use and must not shift. Both flags off gives an empty string. The caller then probably has to avoid pacing or logging an empty burst, and `StreamsOn` on the board seems to be the place for that check.

I pull the altitude, fix quality and used count out into constants, `kAltitude`, `kFixQuality` and `kUsedCount`. GGA is then built from them, and a new `FixFields` returns time, date, latitude, longitude, altitude, fix quality and used count, comma-separated. That way the POS reply and the streamed GGA share one source and cannot drift apart. I considered having the responder parse the GGA line instead, but that is more fragile than sharing the constants.

Other changes follow from this. The responder now holds a `PositionStream` reference and a `PortSettings` reference. That means the board has to declare `m_ports` and `m_stream` before `m_responder`, so that the responder's in-class initializer sees constructed members. The board's stream loop must pass each port's `positionSentences` and `satelliteSentences` flags into Burst. Every other existing call to Burst needs those two arguments too, and I still need to look for them.

Tests should pin down a few things. With both flags on, the output must match the previous full burst exactly, including the GGA text. With only `position`, the output is exactly GGA then RMC. With only `satellites`, it is GSA plus the GSV lines with the right "n,i,count" headers. With neither, the output is empty. `FixFields` should agree field for field with the GGA sentence for the same time point.